The trend-chart classes (the history that keeps the readings and the window that plots them) live in their own `chart` namespace, while everything around them, such as `dvs::StatusReadings`, lives in `dvs`. Code that uses both has to mix two prefixes for what is one feature of the same application, which reads oddly and is easy to get wrong. I want the trend history, its envelope series and the trend window to sit in the `dvs` namespace with the rest of the code. Their behaviour must not change, and the existing tests should keep passing.

Right now the trend tests mix two namespaces. The history test builds a `chart::TrendHistory`, fills a `dvs::StatusReadings`, and reads the result back into a `chart::EnvelopeSeries`. The window test does the same with `chart::TrendWindow`. Nothing in these tests needs the separation. The readings the history stores come from `dvs`, and the window plots `StatusField` values that come from that side too. The `chart` prefix only marks where the classes were first put, not a real boundary in the design.

The fix is a rename, not a change in behaviour. I am moving `TrendHistory`, `EnvelopeSeries` and `TrendWindow` into `dvs`, so every use becomes `dvs::`. I considered a namespace alias or a few using-declarations that would let both spellings work. That would leave two names for one thing, and the old one would linger in new code. The project is small enough to change every reference in one go, so I am not keeping the `chart` name alive.

Nested names come along with their class, so they need no separate handling. `TrendHistory::kRawCapacity`, `kTierCapacity`, `Frame` and `Bucket` are reached through the class. The memory test that adds up the designed ring sizes keeps the same formula and only changes the outer prefix. The same holds for `TrendWindow::kSpansMs` and `kPlotCount` in the window test. One thing to watch is that `dvs` may already declare something called `TrendHistory`, `EnvelopeSeries` or `TrendWindow`, or a helper with the same name in the same scope. I need to check that before merging the namespaces so the move doesn't cause a clash or an ambiguous overload. The file-local helpers, `feed` and `feedTenMinutes`, sit in anonymous namespaces and only change their parameter type.

Beyond the tests, the headers and sources that declare and define these classes need their namespace blocks changed. Anything that forward-declares them in `chart` has to follow, or it will declare a different, incomplete type. The code that creates the trend window and feeds the history, probably the main window or status panel, needs its qualifiers updated. Any `using namespace chart;` should go, and I should search the project for leftover `chart::` spellings. Qt's `findChild` looks things up by object name, so the `spanBox`, `pauseButton` and `resetZoomButton` lookups don't depend on the C++ namespace. Qt metadata that records the qualified class name may change, though, so anything that depends on it needs a look.

The tests need no new assertions. They should pin down that nothing but the name moved. The frames still come back one per column at one-second spacing. A single-frame spike still shows at 300, 1000 and 1920 columns. Each curve stays within 2000 points for 1000 columns, and memory stays within the 64 MiB limit and the designed ring sizes. A clock set back still keeps at least 590 points in the ten-minute view. On the window side, the span, pause, zoom, legend and picture-saving checks stay as they are. If all of those still hold after a plain change of prefix, the move has changed nothing.

Both test files have to compile against the new namespace, and the window test's panel-closing case needs the same treatment wherever it names these types. The build is the first check: any `chart::` reference left anywhere will fail to compile. That makes the rename easy to verify in full.